For the ordinary video device, the per-frame work is split oddly today. The frame source's grab thread finds each new frame, but the view computes its brightness, remembers it and posts WM_CAMERA_FRAME to the frame window. The brightness report belongs with the source that grabs the frame, so that any sink it feeds gets the same behaviour. The view should only show and record frames. The frame window must still get WM_CAMERA_FRAME with the same brightness for every new frame. The view's brightness formula and its last-brightness value must give the same results as now.

Right now CVideoDeviceFrameSource::GrabThread counts a new frame and calls sink->OnFrame. The view's OnFrame forwards to ProcessFrame. ProcessFrame computes FrameBrightness over the view's m_nWidth and m_nHeight, stores the result in m_nLastBrightness, posts WM_CAMERA_FRAME to m_hFrame when it is set, and then presents and records the frame. So the source depends on one particular sink for a message that describes the frame itself. I want the source to compute the brightness right after ++m_nGrabbed, using its own m_nWidth and m_nHeight. It stores the value in its own atomic, posts the message, and only then calls the sink. The view's OnFrame then does just PresentFrame and RecordFrame.

To post, the source needs the frame window. I'll pass it the view's HWND by const reference, as it already does for runState. That way a frame window set or changed after construction is still picked up, and a null handle still skips the post. The source's .cpp needs the messages header for WM_CAMERA_FRAME, and its header needs the HWND type. FrameBrightness moves to the source unchanged, with the uint64_t sum and the division by (pixels + 1) and then by 10. The view keeps a static FrameBrightness that forwards to it, and LastBrightness now reads the source's value, so existing callers don't change. ProcessFrame goes away as a public entry point. Anything that calls it, probably tests, still needs a look and has to drive the source or OnFrame instead.

One ordering detail: the message is now posted before the sink presents the frame. That is harmless because the post is asynchronous anyway. Tests should check that FrameBrightness gives the same values as before, including 0 for a null buffer or non-positive sizes. They should also check that each new grabbed frame posts exactly one WM_CAMERA_FRAME carrying that brightness, that nothing is posted when the frame handle is null, and that the view's LastBrightness matches the latest value.